Opening a job archive of version 3010 or 3011 upgrades it, but the job database is changed before we know the archive can be read. Leftover tables are dropped and new ones created as soon as the version number is read, and the points go in without one transaction. A damaged older archive, or a current archive whose version field is damaged, can therefore wipe or half-fill the job database. A kill part way through has the same effect. Until the upgrade fully succeeds, the database should stay as it was, and a locked database should be reported as locked.

Right now Serialize works on the database the moment it sees a version below kArchiveVersion but not below kArchiveOldestVersion. It drops any tables it finds, creates new ones, and after reading the stake points, lines and point checks it calls DataBase_Record_FromFile. Only afterwards does bFinishUpgrade rewrite the archive, dropping the tables if that fails. None of this runs in a transaction. If the stream breaks half way, the tables are already gone. If the version field of a current archive is corrupted into 3010 or 3011, the real job tables are dropped. A kill between the drop and the record copy leaves a partial database. A locked database shows up only as a failure at the first row, without any wait for the lock.

I will move all of the database work out of Serialize and into bFinishUpgrade. It only runs once the archive has been read whole into m_pGPSPoints and m_pStakePoints. There it goes inside a single eBulk CJobTransaction: drop any leftover tables, create the tables, record the points, check bStillOpen, then commit. If bBegun is false, I use nBeginResult to tell SQLITE_BUSY ("database is locked") apart from a database that cannot be written. That needs sqlite3.h for the constant. A CppSQLite3Exception is caught and its message added to the error. The archive is rewritten only after the commit. A rewrite failure still drops the tables as before. A small fail lambda restores m_nArchiveVersion and sets m_strDbProblem and m_nDbError, so every exit behaves the same way.

I could have kept the work in Serialize and wrapped a transaction around it. That would still touch the database for an archive that later turns out to be damaged, and the transaction would span archive reading. The kill window that is left, between the commit and the atomic archive replacement, is harmless. The old archive remains, and the next open moves the points again, dropping the committed tables inside its own transaction. DataBase_Record_FromFile probably opens its own bulk transaction. It must join the outer one rather than commit or roll back on its own, which is what bStillOpen is there to confirm.

Tests should cover several things. A bulk transaction nested in a bulk transaction joins it. BEGIN reports 5 when another connection holds the write lock and 8 on a read-only database. For upgrades, an older archive that is truncated or damaged must leave an existing database unchanged. A locked database must give the locked message and leave the archive at its old version.